Reading a whole file today uses a plain stream with no checks. Pointed at a named pipe or a device, it can hang. A huge file gets loaded entirely into memory. Callers only learn "nothing", never why. I want every read to be bounded, to fail fast on anything that isn't a regular file, and to report the reason. Pending crash reports also must not follow a link, so none of the user's other files can reach the crash service.

Today read_whole_file opens an ifstream, pulls the whole thing through istreambuf_iterator, and returns an optional. A FIFO in its place blocks. A device or a giant file fills memory. The settings code already works around this with its own read_small_file: a non-blocking open, an fstat check for a regular file, a size limit, and one byte past the limit to catch growth. That logic belongs in the shared helper, which I'll make return Result<std::string> with a required limit and an optional Links::NoFollow. Error codes carry errno, so settings can stay quiet on ENOENT and similar, and warn only on EFBIG. I won't hardcode the settings buffer size. Instead I'll size the buffer from st_size + 1 and grow it up to limit + 1, so small limits stay cheap.

The other callers need updating. The crash queue uses NoFollow with a 16 MiB cap. Info.plist gets an 8 MiB cap. The login-item comparison uses the new content's size as the limit: a larger old file just counts as different. Tests should cover a FIFO returning at once, a directory, an oversized file returning EFBIG, a symlink under NoFollow returning ELOOP, and a file exactly at the limit reading fine.